The host window can only show one drawing at a time. OPEN and NEW have no tab of their own, so there is no way to switch between open drawings or close one from the window. Choosing a layout tab also does not make that layout the place where new entities, such as a table created from the Velloria menu, are added.

What is wanted:
- Each open drawing gets its own tab. The active tab is the current document that commands work on.
- Each drawing remembers its own layout tab.
- A tab's close button asks before discarding changes.
- A table placed while a layout tab is chosen lands in that layout, and the saved file reopens in it.

The window tests currently hold a single menu-driven table test, and its Command, Text and Drag handlers are written inline. I need the same sequence again for a table placed on a layout tab. So I will move it into a helper, CreateShippersTable, that registers the three handlers on the User. The handlers run after the helper returns, so the captures need care. The flags and the placed point come in as references to the caller's variables, and capturing those references is fine. The database path is a const reference parameter to the caller's string, which outlives the handlers just as the flags do, and the Text handler captures it by copy.

For the document tabs, the main window probably needs a tab bar for drawings above a stack of pages. Each page would have its own view and layout tabs. Switching the active document would go through the document manager so that curDocument and the working database follow the tab. The test should reach only what users see: DocumentTabs(), LayoutTabs() for the active page, acDocManagerPtr(), and the working database. That is why I include the DocManager header, QTabBar and QAbstractButton.

Closing a changed drawing raises a QMessageBox, which blocks inside the event loop. I will answer it with a small class that polls the active modal widget on a 5 ms timer. It clicks the queued answers in order and records each question's text, and Done() reports whether every answer was used. Closing a tab goes through the tab's close button. Styles can put that button on the right or on the left, so CloseTab tries both sides and adds a failure if neither exists. CurrentFileName takes the part of the current document's path after the last slash, so the checks read as plain names.

The first new test pins down the behaviour end to end:
- The startup drawing shows as one tab. OPEN adds a second tab and makes it current.
- On that drawing I choose layout tab 2, then NEW adds a "Drawing…" tab, giving three documents.
- While PAN waits for a point, choosing tab 0 is refused: the index stays 2 and curDocument is unchanged. Escape then ends the command.
- Opening plan.dxf again switches to its existing tab instead of adding a fourth, and its layout index is 0. Switching to other.dxf restores layout index 2, which shows the layout choice is per drawing.
- Back on plan.dxf, the working database must be document 0's. I add a line there to mark it changed.
- Closing its tab with Cancel keeps it open. Closing the unchanged other.dxf asks nothing.
- CLOSE answered No leaves a single Drawing tab and a file whose size is unchanged.
- The boxes must have asked "Save changes to plan.dxf?" exactly twice.

The second test chooses layout tab 1 before creating the Shippers table through the shared helper, then saves. In the saved file, the number of 3×3 tables in model space must equal the number in the original drawing. Paper space must hold exactly one such table, placed at the click within a hundredth of a pixel. The file's current space must be paper space. This depends on the layout tab making its space the database's current space, which is what commands append to.

Edge cases I am keeping in mind:
- A tab switch during a running command must be refused, or a command would carry on in the wrong document.
- Closing a tab other than the active one.
- Closing the last real drawing, which leaves a fresh unnamed drawing tab rather than no tab at all.
- The existing table and quit tests must keep passing unchanged apart from using the helper.